Our reimplementation of Matplotlib's Poly3DCollection depth sorting always draws exactly tied faces in descending index order. Matplotlib instead uses np.argsort(depth)[::-1], and NumPy leaves the order of exact ties to its sort algorithm. Ties include +0.0 against -0.0 and NaN against NaN. That algorithm is not stable everywhere; on x86-64 the AVX-512 sort is not stable. On such machines the drawing order differs from Matplotlib's, so overlapping faces can render differently. Where depths tie exactly, the drawing order should match what Matplotlib would produce on the same machine.

Right now FaceProjection::run computes the depths and calls order_farthest_first. That goes through order_by_depth with TieOrder::DescendingIndex. The result is a total order: farthest first, NaN before every number, and ties in descending index, which is the reverse of a stable ascending argsort. When no two depths are exactly equal, the permutation is unique and matches NumPy's. The header comment says so, and it is correct. The problem is only with ties. NumPy's default argsort on AVX-512 hardware does not preserve index order among equal keys, even for short arrays, so Matplotlib's reversed argsort can put tied faces anywhere within their group. A fixed tie rule can't reproduce that.

I could try to copy NumPy's exact algorithm per platform, but that is fragile and depends on the CPU dispatch. It's better to keep the fast ordering and have it report whether it found an exact tie. Only in that case does the caller run NumPy's own argsort on depths() and reverse the result. So order_farthest_first returns a bool, and order_by_depth and its helpers (insertion_order, huge_order, sort_part) have to report ties as well. The natural test is adjacent equal keys in the sorted run, since equal keys end up next to each other. NaN and NaN share one key, and so do +0.0 and -0.0. The only-NaN branch of sort_part has a tie whenever n > 1. FaceProjection stores the result in has_ties_. A new use_ascending_order takes the ascending argsort and writes order_[s] = ascending[n-1-s], with an assert that each index is in range.

The glue code checks has_ties() after the numpy_warns hand-back and before it builds any paths or colours. It copies depths() into a fresh float64 array, calls np.argsort, asserts a contiguous int64 1-D result of length n, and applies it. Tie-free inputs still skip NumPy. For masked faces, Matplotlib sorts face_z.data, and depths() holds that same data. That includes the 1e20 fill for min and max on fully masked faces, which can also tie and is caught by the same check. The header comment about Order needs rewriting to describe this.

Tests should pin down that has_ties() is false for distinct depths, at every size path (insertion, radix, huge). It should be true for +0.0 next to -0.0, for two NaNs, and for equal finite values. use_ascending_order should reverse its input exactly. An end-to-end check should compare the drawing order with Matplotlib's output on tied scenes.